The scene-test case for slot 16 lets the slot's own scene run into its trace, unlike the cases for slots 4 and 60. The slot 16 trace should stop after its title and placement, so it does not have to repeat the scene's now longer trace.

The kSceneTest case for slot 16 starts with "4=1 251=60 252=16". Its trace covers the set of 651, the eye-catch title, testMapShow, closeEventView and playMidi. The slot 4 case already adds 650=1, and the comment in front of it says REG_ABORT keeps the scenes of slots 4 and 60 out of these traces. The deck night now also carries the fortress seen and the run under fire after the deck view closes. The shared header says slot 16's case shares those closing scenes. Spelling all of that out again here would tie this title-and-placement test to the deck night's details.

So I add 650=1 to slot 16's starting registers, the same way slot 4 does it. Register 650 is probably REG_ABORT. I also move the comment above the whole array and name slots 4, 16 and 60 in it. That is simpler than appending the long shared strings to this case, and the deck night's own cases already check those scenes. The test should still pin slot 16's title, its testMapShow placement shared with slot 20, closeEventView and playMidi, and nothing after them.